UserData is declared as a class, yet it holds no state and only static functions: the user's folder, local time, the runtime folder and local socket names. SystemPorts is built the same way. A class suggests something that can be instantiated or extended, which neither is. Both should read as plain groups of free functions under gyvar. Callers should reach them the same way as before.

Today UserData is a class with a public section holding four static functions, folder, localTime, runtimeFolder and localSocketName, plus a nested RuntimeFolder struct. No instance is ever needed, so the class is only acting as a namespace. I want to make it a real namespace inside gyvar. The declarations and their comments stay the same; only the static keywords and the class wrapper go away. A namespace can be reopened, aliased and used with using-declarations, and the header then says plainly that there is no object. Deleting constructors would also stop instantiation, but it keeps the misleading form, so I am not doing that. SystemPorts gets the same treatment so the two stay consistent.

Qualified calls such as UserData::folder() and UserData::RuntimeFolder still compile unchanged. A using-declaration of a namespace is ill-formed, though, so any file that says using gyvar::UserData must change. The test file does, and I will switch it to a namespace alias. The source files that define these functions are probably written as UserData::folder() at gyvar scope, which should still work against the namespace. That needs checking, along with any friend or forward declaration of "class UserData". The existing tests should pass with only the alias change.